A media file object is used from more than one thread: a player reads samples on its own thread while the window's thread selects a video or audio track or changes the output format. Nothing keeps these calls apart today, so a switch can free or half-rebuild a decoder while a read is inside it, and the demuxer can be driven from two threads at once. Every public call on a media file should be safe from any thread. A change made between reads should apply from the next read, and the file should keep reading cleanly afterwards.

Today every public method of CMediaFile touches its members directly. The small getters (GetContainerType, GetTags, the stream counts, GetPath, GetExtension, GetVideoOutputFormat, the positions) are inline and read fields bare. SelectAudioStream, SetAudioOutputFormat, Restart and the Read calls all work on the same demuxer and decoder state. When a player's thread is inside ReadAudioSample and the window's thread calls SelectAudioStream, both threads work on the same decoder at once. That is the crash or garbled output I need to rule out.

I'll make every public call run one at a time by having each one hold a single lock for its whole body, getters included. Then a reader never sees a torn format or a stream index that no longer matches its decoder. Finer-grained locks or atomics per field would not help here. The shared thing is the FFmpeg demuxer and decoder state, and no individual field covers that. I move the inline getters out of the header so they can take the lock too.

The lock has to be recursive. The code calls its own public methods: SelectVideoStream checks its index against GetVideoStreamCount(), and SelectAudioStream does the same with GetAudioStreamCount(). Open sends progress events, and a listener may call back into the file. Close already expects this: when m_busy is set it only sets m_cancel. An extension may also call in. A plain mutex would deadlock on any of these paths, so I use a mutable std::recursive_mutex and put a comment beside it saying why.

The audio-ahead worker needs care. StopAudioAhead will now run while the lock is held, and it probably waits for the worker to finish. If the worker took the lock, or read m_audioOutput while another thread changed it, it would either deadlock or read a format that is changing under it. So I'll pass the output format into AudioAheadLoop and DecodeAudio as an argument, and the worker keeps the copy it started with. SetInterrupt also takes the lock and stops the ahead work before swapping m_interrupt, so the worker never runs with an interrupt that has been replaced.

One consequence needs thought. A read that stalls, for example on a pipe whose writer stopped, holds the lock the whole time. Anyone who wants to end that read has to signal the interrupt object, not call into the file and wait. The player's stop path probably already works that way, but it needs a look. I'll document the contract in the class comment: calls from any thread run one at a time, a change made between reads applies from the next read, and a caller that wants reading to start over stops its player first. The file does not reset an ongoing playback by itself.

For tests, the reader test opens a clip with two audio tracks. One thread loops Restart and video and audio reads. The main thread keeps switching the audio track and changing sample rate and channel count until enough samples have been read. The test expects no failed reads and a clean read afterwards. The player test wraps a reader so its next read from another thread stalls until the player's interrupt fires. It checks that the player gives up the read instead of hanging, and the wait is bounded so a regression fails rather than blocks.